The transaction screen's split rows can't be named today. The first split row should carry a small caption such as "Category" in a narrow column before its picture, the way an editor's fields are named. This helps the reader tell what the row holds, especially beside the new investment rows.

The picture-row renderer in this header draws a row with an optional picture, which becomes tappable when pictureTapped is set, and an indent flag for subcategories. There is nothing to put a name in front of the row. The transaction editor now wants the first split row named "Category", or "Cat." while editing a categorised split. The exception is a lone split right under the amount, which stays unnamed, and later split rows stay unnamed too. So the row needs a caption. It should be a plain string, because the editor picks the wording per mode, and empty means no caption, so existing users of the row are unchanged.

I'll document it in the header comment as label="Category" in the scene. The renderer then probably has to emit that label property before the picture, in a narrow column. Tests read each row's "label" text and expect "-" where it is empty, so rendering must leave the label empty or absent when there is no caption. The editor's split-cell code also still has to set the caption.